A file can't be checked against the supported extensions through a read-only view of the playlist, because the support check isn't usable on a const playlist. Callers that only hold the playlist for reading, such as the code that starts a file, need to ask whether a file is supported. That check should work without granting write access.

Today PlayListData::isSupported is a non-const member. On its first call it fills the extensions list from kSupportedExtensions when that list is empty, then checks the path against it. The lazy fill is the only write, and it is a cache: after the first call the list never changes. Callers seem to be moving to reach the playlist through an accessor, logic.playList(), which probably returns it as const. If so, isSupported can no longer be called there, since it isn't const.

I'd rather not fill the list in the constructor or make it a static table, because that changes when the split runs. Making isSupported const and marking extensions mutable, with a short note that it is filled on first use, keeps the behaviour exactly as it is. The header declaration and the definition both need the const. A test should check that a supported and an unsupported extension give the right answer through a const reference, including on the very first call.